The new-document dialog refills its paper tree in several places: on opening, after adding a paper type, after deleting one, and when the grouping is switched. Each place does this a little differently. After a paper type is added, nothing resets the buttons and the preview if no node ends up selected, so they can describe a paper that is no longer chosen. Every refill should end the same way: the wanted paper is selected when it exists, and when nothing is selected the buttons and preview say so.

Today the dialog calls TreeView->ShowTree with the same grouping flag and image callback from four places. The constructor, FillPaperTree (used after a delete) and RefillPaperTreeKeepSelection each follow the call with a check: if the current index is invalid, they call TreeViewChange with an empty index so the buttons and preview reflect "no paper". AddPaperTypeBtnClick calls ShowTree with the new paper's id and skips that check. The calls differ only in the id to select and whether to fall back to the first paper. So the missing reset in the add path is a copy that drifted from the others, and the copies can drift further.

I'll replace FillPaperTree with one member, ShowPaperTree(select, firstWhenMissing). It wraps ShowTree and always runs the empty-selection reset. Each caller then states only what differs. The constructor passes PaperID with the first-paper fallback. Refill and add pass their id without the fallback. Delete passes an empty id. I could just add the missing check to AddPaperTypeBtnClick, but that keeps four copies of the same follow-up, and the next caller would have to remember it too. FillPaperTree only covered the empty-id case, so it doesn't fit the other callers. Widening it into the general form is cleaner than keeping both.

Focus handling stays with the callers. Refill sets focus only when the previous node was a remembered paper, and add always sets it, so that must not move into the helper. Refill still computes its id from the current node before the tree is rebuilt, which matters because the rebuild invalidates that index. The header declaration changes with the rename and gets a comment pointing at ShowTree's semantics. I need to check that nothing outside this dialog called FillPaperTree.

For tests, the view itself should be pinned down. A single ShowTree call should emit Shown exactly once and leave the wanted paper current. That should hold whether the kept trees were current or the catalogue had just changed and they had to be rebuilt. After the call, TPaperTrees should report itself current again. That covers the add and edit paths, where the tree is rebuilt just before it is shown, so the dialog's sizing and selection run once.